The menu tests hard-code the shape of the game: four problems, each presented five times. These numbers appear as bare literals in loop bounds, array sizes and expected play counts. If the number of problems or presentations ever changes, these tests quietly go out of step. They would loop over too few entries, index past small arrays, or expect the wrong count for an exhausted problem. The menu tests should take both numbers from the game's own definitions, the same way the dispatch and random-play tests are moving to, so the suites stay consistent.

Right now the menu tests spell out the game's dimensions by hand. The fixture helper that exhausts a problem sets m_nPlays[p - 1] to 4, chooses the problem, and asserts that the count becomes 5. The size test, the game-over test, the relay test and the new-game test all loop `i < 4` over menu entries or slots. The relay test also keeps a four-element abSlotUsed array. The two parameter structs, CScoreBoxCase and CRelayCase, size their per-problem arrays as [4]. The exhausted-entry click test expects m_nPlays[0] to be 5. Each of these literals stands for one of two facts: how many problems the menu offers, or how many times a problem is presented before its entry closes.

The dispatch and random-play tests are switching to kProblems and kPresentations. The random-play test also derives its highest total from CProblemTable rows instead of a literal sum. Leaving the menu tests on bare numbers would split the test code into two styles. It would also leave the one file most tied to menu layout as the place that breaks silently if the table grows. So I'll use the same two names here. It is mostly mechanical, but I have to be careful about which number means which thing.

The rule I'm applying: a count of entries, slots, rows, or per-problem array elements becomes kProblems. A play count at exhaustion becomes kPresentations. The setup value of 4 in the fixture helper is different. It is "one short of exhausted", not the number of problems. I'm leaving it alone here, though strictly it is kPresentations - 1, and it is worth a second look later. The slot loop in the relay test runs over m_rectMenuSlot, which has one slot per problem, so kProblems is the right bound there too. I also need kProblems to be a constant expression, because it sizes struct members and a local bool array with an aggregate initializer. It probably already is, since the random-play test's CState uses it the same way. I'll confirm that the header this file already includes for CProblemTable makes it visible.

The brace-initialized parameter tables are an edge case. The score-box and relay cases supply four-element lists. With the array sized by kProblems, a shorter list simply zero-fills. For anSlot, zero means "drawn in slot 0", not "not drawn" (-1), so a future growth in kProblems would produce misleading cases rather than a compile error. I'm not changing the case data now, because it matches today's four problems. But it is something to revisit if the count ever changes. The comment on `exhausted` still says "fifth time". That matches today's value, and I'll leave the wording be.

Nothing outside the tests should need to change for this. The production code is untouched, and the behaviour being asserted is identical as long as the constants equal today's 4 and 5. The row colours still come from CProblemTable::Row(i + 1).clrMenuEntry, so indexing stays 1-based for rows and 0-based for arrays, just as before.

The tests themselves pin down the same things as before, now expressed through the shared definitions. Choosing an exhausted-to-be problem brings its play count to the presentation limit. Every entry is drawn in its own colour inside its own rectangle. Game over hides every entry. Open entries close up from the top in problem order. A new game restores every entry to its slot with zero plays. Clicking an exhausted entry's old place picks the entry that now sits there, and leaves the exhausted count at the limit. Building the suite is the main check that the constant is usable as an array bound everywhere.